Several NTFS volume helpers report failure only through a bool. Nothing stops a caller from dropping that result, so a failed MFT load, record read, mirror read or cache fill could go unnoticed and the scan would carry on with bad or empty data. I want the compiler to flag any call site that ignores one of these results, so such mistakes are caught at build time.

In NtfsVolume, LoadMft, ReadRecordAt, ReadMirroredRecord, ReadMftBytes, FillCache and TakeRecord all return false to mean the data did not come through. The comment on ReadRecordAt says as much: false when the records lie outside the volume or did not all read. Right now a call that discards the result compiles silently. I will mark each of these [[nodiscard]]. I leave MapMft, MarkDamagedCacheRecords and ReportRecordError alone because they return void. I also leave Fetch alone: its ReadDamage result describes what a read lost rather than a plain pass or fail, and it stays unmarked here.

Other readers have the same kind of bool-returning helpers, such as FatVolume::ReadChain and FoundRecords::ReadListValue, and they should get the same treatment. Once the attribute is in place, every call site needs a build with warnings enabled. Any caller that drops a result should either act on the failure or, if ignoring it is really intended, say so with an explicit void cast, and I will check each case one at a time. This is a compile-time check, so no runtime test applies. The build should produce no nodiscard warnings, and existing scans should behave as before.